The charts drawn from a list of rows lose or misplace labels. When two rows share a label, or a row's label is empty, the axis under the chart no longer shows one label per row. In the scatter chart the points are not placed under their rows' labels. When every value is the same, for example a run of fives, the line is drawn on the plot's border, where it can hardly be seen. Each row should show its own label directly under its own value in every chart type. The value axis should always leave room beyond the largest value and, for negative data, below the smallest.

Today `redibuja` builds the horizontal axis for bars, lines, areas and steps from a `QBarCategoryAxis` fed with the rows' labels. That axis holds each category once, so repeated labels like "agua" or "vino" merge and the axis no longer has one entry per row. An empty label is probably absorbed the same way. The scatter chart skips that axis altogether: it places row i at i + 1 and calls `createDefaultAxes`, so its labels never show. The vertical range is computed from zero, with max used only when it exceeds min. A constant positive series therefore tops out exactly at its value, and a constant negative series tops out at 0 with its minimum exactly at the value. Either way the line sits on the plot's edge.

For the horizontal axis I want a `QCategoryAxis` with one range per row, from i − 0.5 to i + 0.5 and labels centred. The row's point or bar then stands in the middle of its own range, and the axis runs from −0.5 to count − 0.5. That axis is keyed by label text, so duplicates still collide. Its labels are rich text, though, so I can escape the row's label and append the row number inside an HTML comment. Each key becomes unique while the visible text stays the row's own label.

I prefer this to padding duplicates with invisible spaces, which would still be fragile and would change the text. Because the stored key is no longer the label, I also need a small helper that recovers the shown label from a key. It strips the comment and undoes the escaping. The tests need that helper too. The scatter series has to use index i rather than i + 1 and attach to the same axis builder.

For the vertical range I want the maximum strictly above the greatest value and never below 0. The minimum should be at most the smaller of 0 and the least value, and strictly below the least value when that is negative. I will gather the present values and pass them through a common range function before `applyNiceNumbers`. That function should produce the headroom itself rather than rely on nice-numbering to add it.

The edge cases to cover are:
- a row with an empty label;
- an empty label on a row with no value;
- repeated labels;
- a label containing "<", "&" and similar characters that must survive escaping;
- many rows (31), to be sure labels are not thinned;
- no rows at all, where the axis range should still be valid, which is why the upper bound uses at least one row.

The pie is unaffected by the axis, but its slices should remain one per positive row, in order, each with its label.

The existing test that reads the axis categories has to switch to the new axis type and read labels through the recovery helper. A new test should run every chart type over those cases and check several things. Each axis key must decode to its row's label, with start and end values of i − 0.5 and i + 0.5. Bar sets must hold one entry per row, with 0 for a missing value. Line, area and scatter points must sit at x = i with the row's value. Step charts (types 6 and 7) come in pairs whose midpoint is the row index. Whether the current step drawing already spans each row that way still needs a look. A second test should pin the vertical range for equal positive, small fractional, equal negative, mixed, and round-number data across types 0–7 and 16.